A DBTransaction always opens a writing transaction, so code that only reads takes the database file's write lock and holds up other processes for no reason. Callers should be able to open a read-only transaction. Existing callers that write should keep working without changes.

Today DBTransaction has two constructors. One takes no arguments and uses DB::get(). The other takes a connection the caller already holds. Both end in m_db->startTransaction(), which the engine runs as BEGIN IMMEDIATE, so every transaction takes the write lock. The engine now gives startTransaction a TransactionKind with Write and Read values, where Read begins DEFERRED and refuses writes. The wrapper has to pass that kind through. I default it to Write on both constructors so current callers behave as before. The no-argument form becomes explicit with one defaulted parameter.

I use an alias for KaldoDynamicData::TransactionKind instead of adding a second enum, so the two cannot drift apart. That needs the full engine header in place of the forward declaration. The .cpp forwards kind from the delegating constructor. A test should check two things: a read transaction still sees data while another process is writing, and a write attempted inside a read transaction fails.